Several test fixtures fork a child and point its stdout and stderr at files before exec, each with its own hand-written copy of the open/dup2 sequence. The copies have drifted: one never closes the original descriptors, so they leak into the exec'd program. Every fixture should redirect the same way, with the append-or-truncate choice for stdout kept.

Today, in the child branch after fork, each fixture opens a stdout path with O_APPEND or O_TRUNC depending on an append flag (the other fixture always uses O_TRUNC), opens stderr truncated, and dup2s both onto 1 and 2. The ExecLimited path in this file leaves the original descriptors open. The other child path here, and one in another fixture, close them. So a limited child inherits two stray descriptors that the other paths don't, and any fd-sensitive test there sees a different starting state. None of the copies check whether open succeeded.

I'll replace every copy with one shared helper, RedirectToFiles, next to ExecLimited in vael::testing. It takes the stdout path, the stderr path, and an append flag. The third call site passes only two paths, so the flag probably defaults to false, which matches that site's old truncating behaviour. A shared helper fixes the missing close in one place and keeps the sites from drifting again. The helper must close the originals after dup2, and it must run before the loop over o.closed, so that loop still closes the descriptors the test expects. Tests should check that stdout is appended or truncated as requested, that stderr is always truncated, and that the exec'd child has no descriptors open beyond the standard ones and any the test keeps on purpose.